The nnm_info binding shapes its neighbour-index rows with its own copy of the "n minus f" rule instead of taking the shape from what the NNM routine returns. If the two ever disagree, Python callers get wrongly shaped neighbour rows. The rows should always match the actual result.

Today the callback in nnm_call works out `width` as `u.size() - f` in the outer lambda. The info converter captures it by reference and passes it to `neighbour_rows` along with the flat `r.neighbours` buffer. This repeats a fact that belongs to `preaggregation::nnm`, namely how many neighbours each row keeps. If that routine changes, for example in whether a row counts itself, the binding quietly splits the buffer at the wrong stride. I would rather take the row length from the result itself: the flat neighbour count divided by the number of mixed rows, `r.mixed.count()`. That lets the converter capture nothing.

There are two details. The count has to be read, and the neighbour object built, before `r.mixed` is moved into `from_stack`. Division by zero must also be guarded when there are no rows. The "2f < n" requirement probably rules out empty input, but the guard costs nothing. A test should check that nnm_info returns one neighbour row per input update, each of length n − f, for several f including 0, and that the mixed output is unchanged.